The tool runner that drives MPlayer reaches straight into the main window today. It rewrites list columns by number, sets text colours and status words, moves the position slider and pops up error boxes. Because of this the runner cannot be built or tested without the whole window, and any change to how rows look means editing runner code. The window should decide how probe results, row states, preview position, failures and the end of a run are shown. The runner should only report what happened, keyed by the row's stable id, and should never touch the window's members.

Right now MProcess holds a weak pointer to MediaFrame and does the window's work itself. In HandleOutputLine it looks up the current row through its own CurrentRow helper. It writes column 4 for the duration, and on a format line it writes column 3, sets the text colour to a dark grey and puts "ready" in column 5. In preview and warm-up mode it formats the position and sets the slider value and tooltip directly. It switches on window command ids such as ID_PLAY, ID_CONVERT and ID_ADD to choose what a line means. The frame exposes MarkRow, OtherRunHoldsWindow and the two pid members mostly so the runner can use them. The header comment even says the tool runner reads and writes the members directly. The coupling runs both ways, and that is the real problem.

I'll add a small RunView interface that MediaFrame implements. It covers ShowFileType, ShowDuration, ShowErrorMarker, ShowRowState, ShowConversionTime, ShowPreviewPosition, ReportFailure, RunEnded and DialogParent. The runner will hold the view instead of the frame and pass row ids, not row indices. The frame then resolves each id with RowOfId, and returns early when the id comes back as -1 because the row was deleted. That gone-row check now lives in the window, not the runner. I prefer this to keeping MarkRow and simply hiding the column numbers, because the runner would still include the window headers and know about wxListCtrl. Named RowState values such as Converting, Finished and Failed let the list decide the picture and colour through its own status enum.

A few cases need care. A row that finishes, fails or is cancelled is deselected, and so is one that gets an error marker; a row that starts converting is not. RunEnded has to clear whichever of m_player, m_preview and m_conversion matches the run, drop m_converting when the conversion ends, and then recompute the controls. Doing that in a single UpdateControls should replace the OtherRunHoldsWindow check. A single conversion shows its progress in its own dialog, so ShowConversionTime does nothing here. The runner's modes move from window ids to RUN_* values. SelectedJob is declared to build the conversion for the selected row, which probably lets the runner stop reading trim and format members. The pid members go away; I still need to check who read them.

A test can drive MProcess with a fake RunView and feed it duration, format, position and error lines. It should check that the right calls arrive with the row id, that nothing touches the window when the view is gone, and that a deleted row's id is ignored by the frame without writing to some other row.